When a row's analysis fails, the row stores the failing step and the floating-point error kind in two separate fields. The step defaults to Done even when nothing failed, and the pair can drift from what the analysis itself reports. A failed row should carry exactly the analysis's own failure record, so rows, error text and the searches agree.

Today RowAnalysis keeps an optional FloatError::Kind and a separate failedStep that defaults to AnalysisStep::Done. So "which step and how" is split across two fields with no tie between them. The analysis side now reports a failure as a single record holding the step and the error kind. Mirroring that record in the row, instead of unpacking it into two fields, means the row holds whatever the analysis says, with no second copy to get wrong. It also lets the row be compared directly against the failure that analyze() gives.

I replace both fields with an optional AnalysisFailure, set only with RowError::Analysis. Callers change with it. rowErrorText reads the kind and step from the failure, falling back to the invalid-operation text and Done when it is empty. The usability check in setRows now requires that a failure exists before looking at its step. Tests should check that the division-by-zero case matches the full record, and that every failing design yields RowError::Analysis, the same failure, and no match.